Session tests share process-wide globals for the zoom setting, cursor mode, desk readiness, remote view, the fatal flag and the current user. Every test has to set these by hand and reset them at the end. If a test fails partway through, a stale value leaks into later tests. Each connection should own its session state, so tests are isolated and nothing needs resetting afterwards.

Today ClientConnection is default-constructed, and it reads and writes free globals: bigsize, CursorModeByte, DeskReadyFlag, RemoteViewFlag, FatalFlag and the SetCurrentUser/CurrentUser pair. So the input-message test sets bigsize and CursorModeByte before sending, then restores them to 0 and 1 afterwards. The display fixture zeroes three flags in its constructor. Any early exit from a failed assertion skips those restores.

I'll have ClientConnection take a SessionState by reference. Each fixture declares a state member just before the client so that it outlives it. Tests then set s.state.bigsize and s.state.cursorMode directly and drop the cleanup lines. Passing the state in is better than making it a hidden member of the connection, because tests need to poke at it before and after the client runs. The rename of the test helper header to session_fakes.h goes along with this; that header probably still provides RecordedDialogs and DeskEnd, which needs a check. Every other construction site also needs the state argument, including the lifecycle, display and emulated-desk tests. The tests should pin down that input bytes are still exact for each zoom, and that with no session nothing is sent.